The XML string checks (whether a string is valid XML characters, CDATA content, character data, a Name, or white space) run one code unit at a time through the general character-class functions. CDATA even walks the string twice. They sit on hot parsing paths and are slower than they need to be for ordinary ASCII-heavy text. I want them noticeably faster. They must still give exactly the same answer as the character-class definitions for every input, including surrogates, control characters, non-characters and the ASCII name boundaries. The tests must make any drift from those definitions visible.

Right now IsXmlChars loops over the units, pairs a high surrogate with a following low one, and otherwise rejects lone low surrogates and anything IsXmlChar refuses. IsXmlName checks the first unit with IsNameStart (a letter, '_' or ':') and every later unit with IsXmlNameCharWideChar. IsXmlS calls IsXmlWhiteSpaceWideChar per unit. IsXmlCData calls IsXmlChars and then searches separately for "]]>", so it walks the string twice. Every unit goes through a general classifier even when it is plain ASCII.

I'm speeding these up in the rules file. The character walk gets a fast path: a unit from 0x20 up to just below 0xD800 costs two compares. Control characters, surrogates and the top of the BMP are handled after that. Name classes for ASCII come from a 128-entry constexpr bit table. IsXmlS compares directly against the four white-space units. CDATA folds its "]]>" check into the same walk through a stop callback. Each of these hand-tuned shortcuts decides a boundary that used to come from the character classes. So this is exactly where a quiet divergence could creep in.

I could add a few more hand-written cases for these functions. But the bugs I'm afraid of are combinations: a lone high surrogate at the very end, a "]]>" that starts right after a surrogate pair, a digit or '.' in first position. So the test keeps the old unit-at-a-time definitions as an oracle in a small reference namespace. Chars, Name and S are spelt out with IsXmlChar, IsXmlLetterWideChar, IsXmlNameCharWideChar and IsXmlWhiteSpaceWideChar. They deliberately use the wide-char classes and not the new table, so the oracle stays independent of it. CDATA is checked as chars with no "]]>", and character data as chars with neither '<' nor '&'. I'll probably want to confirm IsXmlCharData really means that.

The inputs come from an alphabet chosen to sit on every boundary the fast paths decide. It has 0x00, 0x08, 0x09, 0x0A, 0x0B, 0x0D and 0x1F around the allowed controls, and ASCII punctuation flanking the letter, digit and name ranges: '-', '.', '/', '0', '9', ':', ';', '@', '[', ']', '_', '`' and '{'. It also has 0x7F and 0x80 at the table edge, and non-ASCII name characters such as 0xB7, 0x300, 0x387 and 0x660. On the surrogate side there are 0xD7FF, both ends of each surrogate range and 0xE000, and at the top 0xFFFD, 0xFFFE and 0xFFFF. Strings are 0 to 8 units long and mostly 'a' to 'c'. That way valid runs and faults late in the string both show up, and empty strings are covered too. A quarter of the rounds insert "]]>" or the near miss "]]" at a random position, so the CDATA stop is hit at every offset.

The generator is a fixed linear congruential one seeded at 12345, so every failure can be reproduced. It runs 100000 rounds by default and 2000000 when QV_LONG is set. SCOPED_TRACE prints the string as a vector of ints, because raw surrogates and controls would print unreadably. ASSERT_EQ stops at the first mismatch instead of flooding the output. The test needs cstdlib for getenv, iterator for std::size, and vector for the trace.

The test should pin down that all five functions agree with the oracle on every generated string. That covers acceptance and rejection alike, with special care for surrogate pairing at the end of the input, 0xFFFE and 0xFFFF being refused, and ASCII digits, '.' and '-' being accepted only after the first position of a Name.